When a folder's totals go negative after content vanishes (the tree and the disk have drifted apart), listing that branch again does not make the totals right. The ancestors above the negative node stay inflated, so the root disagrees with a fresh scan. After a re-listing, every total up to the root should match the disk.

Today SubtractDelta subtracts the delta from this node and then recurses into the Parent. If the node's FOwnSize.Size goes below zero, it stops and returns that node, so nothing above it loses the delta. When the branch is listed again, the ancestors are moved by the new value minus the recorded value. That is only correct if each of them holds the recorded value. Ancestors skipped by the early stop still carry the lost bytes, so the root keeps them. I will walk up in a loop under one lock_guard, taking TickCount once. Every node loses the delta and gets the same tick. I will remember the highest node that went negative and return it, so one re-listing covers every drifted node below it. The header comment also has to say "highest".

RescanDrifted will now just call Refresh(true, 0, true) on that node. Per the new comment, this should not run while a listing is active in or above the branch, because that listing's end settles it. What Refresh does with those arguments still needs a look. The test should subtract bytes the tree no longer tracks, unlink the file, and refresh the folder. It should then expect the folder's size to be 0 and the root totals to equal a fresh scan.